When the disk refuses a journal flush, the results the tools are told to resend still have their records dropped from the journal. If those rows never reach the year's file, a crash or stop loses them. A ticket's records should leave the journal only once its rows are actually on disk, or were never to be stored. A refused flush should leave them for the next start's replay. The names and comments should say exactly that.

Today RoadTicket::settle() marks the claim settled once and calls the journal's settle for its records. The header describes this as "committed, or never to be stored". That wording invites callers to let records go as soon as a commit happened, or when giving up. keep_fasn_frames does exactly that on a refused flush: it settles every held ticket so a replay won't meet a row twice. But a commit is not the same as being on disk. A writer's log may not be flushed yet, and the refused flush may or may not have reached the disk.

I'll rename the operation to release_records() and have its comment say "on disk in the year's file, or never to be stored". The journal's side becomes release/unreleased. I'll also list a refused flush among the ways a ticket is dropped with its records kept. Only rewording the comment would leave the misleading verb in every caller.

The refused-flush path then just clears the tickets. Records that did reach the disk are stored at the next start, and a row stored twice is passed over. Letting go of a pass's frames still releases them, since those records would otherwise hold their journal file for the rest of the run. The at-most-once exchange and take_front's copying of the flag stay as they are.

Tests should check two things. First, after a refused flush the records are still unreleased. Second, rows found already stored get their log flushed before their records leave.